Headers across the sources and tests are included by bare file name, such as "StringGrid.h" or "Contrast.h". Nothing shows which area of the tree a header belongs to, and the build has to put every directory on the include path. Includes should name their location relative to the source root, so that each dependency is visible and the include search path can shrink.

This contrast test pulls in seven headers by bare name: FormResource.h, StringGrid.h, ContactFixture.h, EventFixture.h, MainWindowSandbox.h, TaskFixture.h and Contrast.h. That only resolves because their directories are all on the search path, so the test says nothing about whether it uses platform widgets, diary fixtures or shared test support. Bare names also risk clashes between like-named headers. I write each include as a path from the source root: platform/widgets for the form and grid code, tests/diary for the fixtures and main-window sandbox, tests/support for the contrast helper. I keep them sorted alphabetically by full path.

The same rewrite has to go through the other sources, tests and form units so that everything agrees. The build's include directories probably then need trimming to the root, and that still needs a look. Generated headers like ui_*.h stay bare, since they come from the build directory. The check here is a clean compile; the test's behaviour stays the same.